The test helpers that build a throwaway window class, one whose windows behave like DefWindowProcA, are written out twice: once in the windows tests and once, under another name, in the faults tests. SetUp fills in the same fields by hand a third time. One shared helper in the simwin test support is wanted, so that the copies cannot drift apart.

Today SimwinTest::SetUp zeroes a WNDCLASSEXA, sets cbSize, lpfnWndProc = recording_proc, hInstance and lpszClassName = k_class, then registers it. The windows tests have their own class_named, and the faults tests have spare_class, which does the same thing. Both are file-local and fill in cbSize, DefWindowProcA and the name. I'll declare class_named once in the simwin test header, documented as a class whose windows do what DefWindowProcA does. I'll define it in the support file next to SetUp, and have SetUp start from class_named(k_class) and override only the procedure and hInstance.

Then I delete both local copies and switch every spare_class call in the faults tests to class_named. Nothing about behaviour should move. The fields are the same, and SetUp still ends up with recording_proc as its procedure. So the existing tests are the check: the case-insensitive class tests and EveryCallFailsWithoutEffect should register and unregister exactly as before.